Program-based window rules fall short in three ways. Every Store app window reports its program as ApplicationFrameHost.exe, so a rule can't target one particular app. Program paths are read again by system call on every walk, although most processes live across many walks. Program names are lower-cased for ASCII only, so a mask can miss a name with non-ASCII letters that differ only in case. I want Store app windows matched by the app's own program. Each process's path should be read once for its whole life, while a reused process id still gets a fresh read. Names should be case-folded the same way the rules' masks are.

Today ProgramNames keeps a std::map from process id to ProgramFile. Of takes a window, asks the desktop for its process id, and reads and caches the path, lower-casing the file name with AsciiLower. Clear forgets everything because process ids are reused, so each walk starts cold and pays a system call per process again. WindowFacts::Program routes through that cache, or through a throwaway ProgramNames when it has none.

I'll keep entries across walks instead of clearing them. The risk is a reused pid, so on a process's first use in a walk I read its start time and compare it with the stored one. If it matches and the path was readable, the cached file stands. Otherwise I read the path again. An empty path is always retried, since a process that could not be read before may be readable now. Pid 0 never touches the desktop. A process not met for more than kForgetAfterWalks walks is dropped, with the sweep running only every kForgetAfterWalks walks so most walks cost nothing. Of now takes a process id, because the frame-host case needs to ask about a pid that isn't the window's own. For that reason ProcessId becomes a fact of its own in WindowFacts and KnownWindow.

For ApplicationFrameHost.exe, the frame wraps a window from the app's process. I walk the frame's descendants and take the first one whose pid is nonzero and differs from the frame's, then answer with that program. WindowFacts keeps a pointer into the walk's cache. This relies on unordered_map references surviving inserts, and on facts not living past a NewWalk, whose sweep may erase entries. Without a cache, the local ProgramNames dies at the end of the call, so the result is copied into known_. Names switch to FoldCase to agree with the rule set's folded keys. Callers of Clear and of Of(window) probably need updating to the new walk call and to a pid.

Tests should pin down the following:
- A same-pid, same-start-time process is not reread.
- A changed start time forces a reread.
- A previously unreadable path is retried.
- Entries are forgotten after enough idle walks.
- A frame-host window resolves to its child app's program.
- A non-ASCII name is folded.